Opening a Tellico file for import is slow on big collections: before the preview can appear, the whole XML is parsed into entries and every picture is checked, even though the preview only needs its first rows. Opening a file should show the preview quickly, with the full read and picture check done only once the user goes ahead with the import. A damaged collection must still fail before any record changes. The Tellico importer should also hand its records to the shared import machinery, which now handles reading ahead and building pictures off the main thread, as the CSV importer does.

Today `begin()` reads the bytes, calls `readTellicoXml` on the whole document, fills `collection_`, writes the preview details with the movie count, picks the cover fields, builds the preview and runs `checkPictures()`, all before the user sees anything. Applying then runs through `applyOne()`, which keeps a `std::deque` of up to `kEntriesAhead` futures. Entries with pictures are built on `picturePool()` through `QtConcurrent`, the rest as ready futures. It pops the front future, applies it and counts it in `taken_`. So the cost of opening a large file is the full parse plus the picture check, and this importer carries its own lookahead that the base class now offers to every reader.

My plan is to parse in two stages. The XML reader gets a `maxEntries` limit. It stops at the next `entry` once that many are held, marks the collection not `complete`, and does not report the stream error that stopping early leaves. In `begin()` I keep the raw bytes in `xml_` and parse only up to `kPreviewRows`. That is enough for the cover-field choice and the preview. If the document turns out to fit within that limit, the collection is already complete, so I do the whole read right away. Otherwise `readWhole()` runs on the first `readNext()`: it re-parses with no limit, chooses the cover fields again on the full data, and checks the pictures. It is guarded by `wholeRead_` and returns `status_.ok`, so a damaged file still fails before the first record is handed out and nothing changes. I keep both parses inside one helper, `readCollection`. The preview details then say "%1 movies" only when the count is really known. The helper also frees `xml_` once the collection is complete, so the raw bytes are held only until they are no longer needed.

I could parse the remainder incrementally instead of re-parsing from the start. That would mean keeping a live `QXmlStreamReader` over the buffer between calls, and the picture check wants the whole collection anyway before anything is applied. Parsing the preview rows twice costs little next to the parse that is being deferred.

Record production moves to `readNext()`, which returns a `ReadRecord` built by `recordBuiltBy(build, takesInPictures)`. The deque, `kEntriesAhead`, `taken_` and the QtConcurrent includes all go. The flag is true only when some picture actually has bytes: a picture that failed to load has nothing to decode, so it does not need the pool. This is finer than the old `pictures.isEmpty()` test. `progress()` now counts `next_`, the entries handed out. If the base class reads ahead, progress may run slightly ahead of what has actually been applied. When `readWhole()` fails, `readNext()` returns nothing. I still need to confirm that the caller then surfaces `status_` rather than treating the failure as a normal end of input.

Edge cases: a collection with exactly `kPreviewRows` entries reads as complete, because the cut only happens when another `entry` start element follows. A file that is broken past the preview rows now opens a preview and fails only at import time, and that failure must still come before any change. `chooseCoverFields()` runs twice, and the second run may choose differently from what the preview showed. I believe that is acceptable, since the import follows the data.

Tests should pin down several things. A large collection previews without the movie count and then imports every entry. A small one shows the count and imports straight away. Corruption after the preview rows fails at the first read with nothing applied. Truncated preview parsing raises no spurious Corrupt error. Entries with embedded pictures still store their covers, and missing pictures are reported as problems.